Row operations on the level list (moving a track up or down, cloning, deleting, dragging rows) each set a shared "pack modified" flag themselves. Track editing is moving to a model where the pack is touched only when a track is stored, so a scattered flag that every operation must remember to raise no longer fits. Row operations should only change rows, buttons and the current item. Whether the pack counts as modified should be settled in one place, so that it cannot drift from what the pack actually holds.

RowOps takes an AppFlags reference in its constructor and keeps it as flags_. Each mutating operation writes PackModified. moveUp and moveDown set it unconditionally after their bounds checks. cloneTrack sets it after inserting the new row. deleteRows sets it only when removeTrackRows reports something removed, and drop sets it only when the scratch order changed, after reordering. That is five call sites, each with its own condition. Moving a track up and then back down still leaves the flag raised even though the rows end where they started. The same flag bag is also being removed from TrackSession, which now edits a working copy of the record and tracks its open, new and editing state itself. RowOps would be the last piece of this area still holding an AppFlags.

I could keep the reference and just fix the conditions. But that preserves the pattern where every mutator must remember the flag, and it keeps the include of pack/app_flags.h in the header. I will drop the parameter, the member and the include entirely. Every PackModified write goes with them, and drop's reorder collapses to a single guarded call. The early-return paths in moveUp, moveDown and the others are unaffected, since none of them touched the flag before returning. Whatever decides "modified" for the pack presumably has to learn about row changes some other way, probably by comparing against the loaded state. I still need to check that it does, so unsaved reorders are not silently lost on close.

Callers have to change with the constructor. The test fixture BigPack builds RowOps with the flags member, and it loses both that member and the argument. Any application code constructing RowOps needs the same treatment. Tests should pin down that the row operations still reorder, insert and remove rows and still set the UpItem and DownItem buttons and cur_.Row as before. The modified indication should also still react to a move, clone, delete or drop performed through RowOps.